Every time the mod unit panel is resized, its selected page is detached and reattached. The page's whole component tree sees a parent change, so every menu inside it rebuilds its text label, and resizing the window becomes slow and wasteful. Resizing should only reposition the selected page. The page should stay attached, with its menus left alone.

In QvTarvex_ModUnitPanel::resized I first hide and disable every built page but the selected one, and call removeChildComponent on every built page, the selected one included. After that I work out which page to show. If the panel may build pages, that is getPage(selectedPage); otherwise it is the already-built selected page or nothing. I then add that page back with addChildComponent. Removing and re-adding the selected page makes its whole subtree hear about a new parent, and the menus in it rebuild their text labels each time. I could just skip the remove when the page is selected, but the decision happens before the page is even resolved. It is cleaner to resolve the page first and then detach every other built page.

So I resolve page first and loop over pages, detaching only the ones that are non-null and differ from page. For the selected page I call addChildComponent only if getParentComponent() is not already this. It is still shown, enabled, brought to front and given localArea every time. If page is null because the panel is hidden by its parent or has an empty area, every built page is detached, which is the same as now. A test should resize twice and confirm that the selected page keeps its parent without any parent-changed notification. It should also switch the selected page and confirm that only the new one remains a visible child.